The 用紙 pages for labels and business cards are built twice: once in TCustomLabelDialog and once in TNewLabelDialog. Both create the same 種類 combo box, 用紙 list, 縦/横 pair and, for cards, the 縦書き/横書き pair, with the same object names and captions, each by hand. The two copies can drift apart, and a fix or wording change has to be made in both places. The custom label dialog should build these pages from the same shared definition as the chooser, with the same widgets and object names, so the two dialogs stay consistent.

Right now TCustomLabelDialog::buildBasePages builds both pages inline. For each page it creates a named QComboBox and QListWidget. It puts a QButtonGroup behind the 縦/横 PairOption radios and lays everything out in a QGridLayout. 種類： sits in row 0 with the combo spanning two columns, 用紙： in row 1 aligned to the top, and 用紙方向： in row 2. The card page adds a second group for 縦書き/横書き in row 3. TNewLabelDialog::buildLabelPage and buildCardPage do almost the same thing. They differ in where the rows go: the combo and list span three columns, row 2 holds the 登録/削除 buttons, and the direction pair moves down to row 3.

I am moving the shared part into the helpers that already hold ShowCardDirection and BuildPreviewSide. BuildSheetPage takes the page widget and a TSheetPageNames with the object names. If the name for vertical writing is null, it builds only the label variant. It returns a TSheetPage with the widgets, the grid and the next free row. AddOptionRow replaces the chooser's private addPair. I considered giving the helper a flag for "leave a row for buttons". I decided against it. A fixed ButtonRow of 2 plus nextRow keeps one layout. The chooser fills that row, and the custom dialog leaves it empty. That way both dialogs share one definition of the grid and do not carry two variants of it.

For buildBasePages, this means it just copies the returned pointers into cbxLblCategory, lbLabel, rbLblV, rbLblH and the card members. The object names are passed through unchanged. Anything that looks widgets up by name should therefore still find them. That still needs a look across the dialog. The layout does shift a little. The combo and list now span three columns, not two. The 用紙方向： row moves from row 2 to row 3, and the 方向： row from row 3 to row 4. Row 2 is left empty. In a QGridLayout an empty row probably collapses to nothing, but I want to check by eye that no gap appears below the list. Column 3 is only ever spanned, never filled, in this dialog, so it should not add width. TNewLabelDialog keeps its own setEnabled(false) on rbCrdWordV after building. I add nothing like that here, so the custom dialog's card page behaves as it did.

Other changes go with this: the new declarations in the helper header, including forward declarations for QGridLayout, and the QGridLayout and QLabel includes in the helper source. The chooser gets a finishPage that places its buttons and the 表示 row below the shared part.

A test should build each dialog and check four things. First, every object name still resolves to a widget of the right type. Second, 縦/横 and 縦書き/横書き are each mutually exclusive within their own group, but independent of each other. Third, the captions are unchanged. Fourth, the label page has no writing-direction radios while the card page has them in the row after the sheet direction.